The print preview reads the format's character spacing and the printer offsets several times for one preview: once for the fit check before it opens, again on every redraw of the preview, and again when zooming to the form. These readings could disagree if the settings change or one of them fails while the dialog is open, so the preview might not show what was checked. One preview should read the page setup once and use that same reading for the fit check, every redraw and the zoom. The preview should still never show the progress window.

Today ShowPrintPreview first calls ConfirmFit with the pages and a measuring QtPrinter. Internally it calls ReadPageSetup with the first page's format and lays each page out. Then CreatePrintPreview connects paintRequested to PrintPages. PrintPages probably reads the setup again on every redraw. Finally, the queued ZoomToForm calls ReadPageSetup a third time from the context and page.curFormat. So one preview reads the same settings at least three times. Nothing ties those readings together, and a redraw could lay out pages with spacing or offsets the check never saw. The page setup contract is now that a print job reads it once, however many pages it has, and the preview should follow that.

My plan is to read the setup once at the top of ShowPrintPreview and pass it down. ConfirmFit now takes a laid-out job, so I build one with LayoutJob(setup, pages, device) on the measuring printer and hand it over. ZoomToForm takes the optional PageSetup instead of the context. The queued lambda then captures the setup rather than ctx. The dialog construction moves into a private CreatePreview that takes the setup explicitly. The public CreatePrintPreview keeps its signature, reads the setup itself and delegates. The VoucherPage field is now called format rather than curFormat, so both call sites use pages.constFirst().format.

One tempting shortcut is to reuse the job laid out for the fit check in the preview's paint handler. I won't do that. That job was measured on a high-resolution PDF printer, while the preview printer has its own font metrics. Also, MarkUp changes the LaidOutPage it is given. So the paint handler lays the pages out again with the preview device on every redraw, and only the setup is shared. Each redraw then calls PrintLaidOut, with the MarkUp hook when IsPreviewing reports a picture engine and without it for the dialog's own print button. The old code copied the context and cleared its progress to keep the preview quiet. PrintLaidOut instead reports progress only when asked, so the handler can capture ctx directly. I'll say in the comment that no progress window is shown, and I'll drop the include of print/batch.h since PrintPages is no longer called here.

Edge cases. CreatePrintPreview with an empty list cannot read a format from a first page, so it passes nullopt. PrintLaidOut should then return Skipped because the job has no page setup. ShowPrintPreview still returns early on empty pages. When ReadPageSetup fails, ZoomToForm still bails out on a missing setup. Previously ConfirmFit returned true at once without a setup. Now it depends on what LayoutJob produces for nullopt, probably a job with no pages, which passes. I need to check that LayoutJob behaves that way. Pages that fail to lay out are null entries in the job. ConfirmFit skips them as the old loop skipped failed LayoutVoucher calls. PrintLaidOut reports them as a failure with "打印出错！".

Other files move with this. ConfirmFit's new signature, the reshaped VoucherPage built with PageOf, and the laid-out job types live elsewhere. Any other caller of ZoomToForm or the old ConfirmFit needs updating to pass a setup or a job.

Tests should pin down a few things. With a context that counts reads of the format spacing, ShowPrintPreview or CreatePrintPreview followed by several paintRequested emissions reads the setup once. A redraw into a picture-engine printer applies MarkUp, while a normal printer does not. The progress seam receives nothing during a preview redraw. An empty page list gives a dialog whose redraw prints nothing and does not crash. ZoomToForm with nullopt leaves the zoom untouched.